The dispatch router decides whether a tagged message defines a function key or a hint button using its own private reading of the tag name. The button widgets classify the same tags with a separate parser. The two can drift apart, so a tag may be routed as a button that the widgets then read differently. Routing should follow exactly the widgets' classification.

Right now `process_tagged_data` uses a local `button_number` helper that runs strtol, clamps the result to int and treats anything unparsable as 0. A name that starts with "bf" and whose number is above 0 publishes a `function_key_defined_event`. Otherwise, a name that starts with "b" and whose number is above 0 publishes a `hint_defined_event`. The shared `parse_button_tag` in button_tags already encodes these rules, and its comment even says the dispatch does the same. Two copies of one rule will drift. I will drop the local helper, call `parse_button_tag` once in an if-with-initializer, and map the `fkey` kind to the function-key event and any other kind except `none` to the hint event. The branches for divert, undivert and unknown tags stay as they are.

The dispatch layer should not reach into widget_base. So I am moving button_tags to client/events and updating every includer: both models, the hint window, the fkey parsing code, the test and the fuzzer. The read_number comment loses its note about the dispatch. The shared parser tracks where the number ends, so it probably handles trailing text or odd names such as "b0" or "bf-1" differently from bare strtol. I still need to check those cases. A test should pin "b1", "bf1", "b0", "bf", "bx" and a name with trailing garbage to the expected event, or to no event.